Importing a Tiled map whose groups nest extremely deeply (say, a hundred thousand levels) can exhaust the stack and crash the program. The reader should instead stop descending at a fixed depth, finish the import successfully, and flag the place where it gave up.

The TMX reader probably handles a group by recursing into its children, one stack frame per level. Input with a hundred thousand nested group elements then drives that recursion until the program dies. An error return would be too harsh for this case. I cap the depth with a constant, kDeepestGroup. Past that cap the reader does not go further down. It records a layer marked tooDeep and carries on, so ReadTiledMap still returns true and the caller can see where content was dropped. The XML parser underneath needs a look too, since it may recurse on depth itself.

The test builds a map with 100000 nested groups around one objectgroup holding a single object. It asserts that the read succeeds. It asserts there are exactly kDeepestGroup + 1 layers, which presumably means one per group level up to the limit plus the truncation marker. It also asserts that the last layer has tooDeep set.